The column dialog that appears when opening a spreadsheet needs three fixes. A sheet or column name a few hundred characters long makes the dialog wider than a 1024-pixel screen, so OK and Cancel can end up out of reach. Control characters in names are shown raw, including escape sequences and direction overrides. When a sheet starts with a title row such as "Offene Posten", there is no way to say which row holds the column headers. Long names should be shortened in the middle, with the full name in the tooltip, and control characters should be shown escaped. The user should be able to pick the header row ("automatisch" by default) and see the column titles update. Whatever the user chooses, the workbook file should be read only once.

Today `ColumnDialog` is built from a `TableReader::Layout`, an amount column, a note and a sheet-layout callback. It fills its sheet and column combo boxes with the names as they are. That causes two problems. The combo boxes size themselves to their widest entry, so one 200-character name stretches the whole dialog. And an escape sequence or a U+202E in a sheet name reaches the screen unchanged. The header row is also always guessed, so a sheet whose first row is a title produces column entries like "C" with no name at all.

For the names, I will escape each entry with `VisibleText::escaped`. I will then elide it in the middle to a fixed pixel width with the combo box's font metrics, and put the escaped but unshortened text in the entry's tooltip. The important point is that display and data stay separate. `options().sheet` has to return the real sheet name, not the elided or escaped text, because that name is what reads the sheet. The test therefore checks the whole name coming back out of `options()`. I will not cap the combo box width or let the dialog scroll. Eliding keeps every entry legible and still lets the user tell sheets apart, and the tooltip gives the rest.

For the header row, I am adding a spin box whose zero value reads "automatisch". The sheet-layout callback takes the header row as a second argument. When the spin box changes, the dialog asks for a new layout and rebuilds the column entries, so "C" becomes "C – Brutto". `options()` then reports both the chosen `headerRow` and the column by its title.

To read the file once, `TableChoice::read` takes an open function, which receives options and a layout to fill in. Choosing another sheet or header row should lay out what is already loaded instead of opening the file again. The test wraps `TableReader::openFile` with a counter on `offene_posten.ods`. It checks that the count stays at 1 both for the offered sheet and for "Zweites Blatt". It also checks the items actually read, including the duplicate R-105 on rows 6 and 7.

The test fixture needs work too. It needs a way to answer the column dialog with a sheet name, and I assume `answerColumnDialog` belongs there. Its recorded messages now carry `prompt` and a `buttons` value instead of `text` and a `question` flag, so the existing assertions in `open` and `replacingAsks` move to `prompt` and to `MsgButtons::YesNo`. Other callers of the old fields still need checking.

The tests should pin down four things. The dialog is at most 1024 pixels wide, and every `QPushButton` lies inside it. A long sheet name is elided with an ellipsis to under 150 characters, and the column entry "C – " plus the long title is elided while its tooltip stays whole. Control characters appear as `\x1B` and `\u202E` in both the text and the tooltip. Short names pass through unchanged. For the header row, the callback is called with 2 exactly once when the spin box is set to 2.